The server's headers now sit in subdirectories. The audit trail and dispatcher live under the commands area and the domain stores under the domain area. The status codes have moved out of the daemon into the shared runtime, in their own namespace. The request catalogue lives with the wire definitions. The audit trail test still includes the old paths and relies on the status constants being in the oxmgrd namespace, so it no longer builds. It needs to follow the new layout and keep checking exactly the same guarantees.

The audit trail test includes "oxmgrd/audit_trail.h", "oxmgrd/status.h" and "adminapi/commands/catalog.h". It also names kUserUnknown, kNotAuthorized and kStoreFailure unqualified, relying on `using namespace oxmgrd`. Those constants are now declared in "runtime/svc/statuses.h" under `oxstatus`. The audit trail header is now "oxmgrd/commands/audit_trail.h", and the catalogue header is "wire/catalog.h". Against the new layout the includes fail, and the unqualified names would fail even if the header were found. The sibling tests for the dispatcher, the domain stores, the domain commands and the PostgreSQL schema have already had the same treatment, so this file should match them.

I'll repoint the three includes and add `using namespace oxstatus` beside the existing `using namespace oxmgrd`. I'll also qualify every status constant as `oxstatus::kUserUnknown` and so on. The using-directive makes the qualification redundant, but the other tests do both, and writing it out makes clear where the codes now live. The oxcmd command codes stay as they are, since only the catalogue's include path moves.

One thing to watch is that pulling in both namespaces could make a name ambiguous if oxmgrd still declares its own copy of a status constant. Qualifying at each use avoids that for the constants this file names. Anything else from oxmgrd, such as CommandContext, RVObject, NamesResponse and Transaction, is still found through `using namespace oxmgrd`. Whether the relocated headers still pull in everything the file used is something to confirm when it builds.

The test's substance does not change. A refusal is still recorded with the user "plain" and kNotAuthorized. A failed userDelete still records `ok` false with kUserUnknown, and reads leave no record. Dropping audit_records still makes a modification fail with kStoreFailure and leaves the change unmade. Only the spelling of names and include paths moves, so the same assertions pin the same behaviour.